The watcher tests repeat the same three-step ritual in almost every case: make an OfficeWatcher, attach a Told recorder to it, then start it and check that it started. The same goes for the hand-rolled polling loops built on QElapsedTimer and processEvents. The boilerplate hides what each test is about and invites small drifts, such as a start whose error is dropped or a loop whose timeout is never asserted. I want these tests to read as one line per watcher and one line per wait, and to behave exactly as they do now.

Today most watcher tests begin with `auto atBack = watch(ws2, ...)`, then `Told back(*atBack)`, then `start(*atBack)`. After that it switches between two names: `back` for what was told and `atBack` for the watcher itself (`atBack->lookNow()`, `atBack->unreadCount()`, `WatcherInternals::statementsRun(*atBack)`). The two-workstation test does this twice, and the restart test does it three times inside scopes. The helper `watch` also builds a unique_ptr into a local only to return it.

What I want is one object that owns the watcher, is the recorder, and starts the watcher when it is built. I'll add a small `Started` class to the shared fixture header. It derives from `Told`, takes the `std::unique_ptr<OfficeWatcher>`, and passes `*watcher` to the `Told` base before moving the pointer into its member. Base classes are initialised before members, so the dereference has to read the constructor parameter, not the member. That is fine here because the parameter still holds the pointer at that point. The constructor then calls `start(&error)` under `EXPECT_TRUE` and prints the error. It also gives `operator->` and `operator*`, so `back->lookNow()` and `statementsRun(*back)` read naturally. Then `back` is the single name for both roles.

I considered putting the recorder inside the watcher, or adding a test fixture method that returns a pair. A pair still leaves two names. Subclassing `Told` keeps every existing use of `back.notices`, `back.waitFor`, `back.texts()` and `back.logged` unchanged. The order matters and matches the current order: the recorder connects before `start`, so anything told during start, such as the unread messages on a first start, is still caught.

One edge is how `Started` gets torn down. The `m_watcher` member is destroyed before the `Told` base, so the watcher goes away while the recorder is still intact. That is probably benign, and since `Told` likely holds Qt connections that end with the sender, I should check that its destructor does not touch the watcher. The scoped restart test depends on the watcher being destroyed at the end of each block, and the unique_ptr member keeps that true. Another edge is that `start` failing is now an `EXPECT` inside a constructor rather than whatever the old `start` helper did. Tests such as the Postgres notices one still `ASSERT_TRUE(back->isListening())` right after, so a failed start still stops them early. The database-going-away test builds its watcher by hand with its own store, so I leave its setup alone. I only swap its polling loop for `waitUntil`.

The same cleanup applies to the polling loops elsewhere: the StoreChanges reconnect test, the signed-in role test, and the notice popup test. They become `waitUntil` calls, with `ASSERT_TRUE` where the old code asserted afterwards. The reconnect test used one clock up to 15000 ms overall, so the second wait gets 10000 ms of its own. The `QElapsedTimer` include can then go where it is no longer used. The NoticeAddressees test takes `Started` too, building the watcher with `std::make_unique` directly. Other GUI test files are moving to shared helpers (`contrast`, `typeText`, WindowWalk) at the same time. They are unrelated to the watcher, but the same tidy-up.

No test changes meaning, so the proof is that the whole suite passes with the same expectations. In particular: the first start still reports unread messages, counting statements through `*back` still gives `idle` and `idle + 1`, and each restart scope still tells nothing twice.